Several test and benchmark programs each carry their own small parser for the "kB" fields of /proc/<pid>/status (mostly VmHWM, the peak resident memory). These copies differ in what they return when the field or file is missing. I want one shared way to read such a field, so memory measurements behave the same everywhere.

In this test, a file-local `statusKb` reads /proc/self/status through `mt::test::readFile`, splits it into lines, finds the one starting with the field name and a colon, and parses the first token as a long long. It returns -1 when the field is missing. `peakGrowthKb` uses it twice for "VmHWM", once before and once after running fn, after trying to reset the kernel's peak. The shared test support is getting `mt::test::statusFieldKB(pid, field)`, declared next to `runMeasured`. It uses the same parsing, treats pid 0 as the own process, and returns -1 when the file cannot be opened or the field is absent. So I drop the local helper and call the shared one with pid 0, which keeps the -1 meaning.

One edge case: if VmHWM cannot be read, the -1 on both sides cancels out, and the growth reads as 0 rather than an error. That is how the helper behaved before, so I keep it. The other callers, the peakKB helper and the bench's `processUse`, clamp the result at zero with std::max, because they previously returned 0 on failure. The test's assertions on peak growth need no change and should still pass unchanged.